Today, building a processing chain loads each .nam model separately for every channel, so a stereo chain reads and parses the same file twice. The file should be read and parsed only once per chain, with each channel still getting its own model built from it. That saves load time and memory.

loadNamFile does everything in one step. It reads the bytes, checks the file status, parses the JSON with the nesting-depth limit, takes the stem as the default name, and calls createModelHost. Because of that, buildChain can only get a model per channel by calling it once per channel, and each call re-reads and re-parses the whole document. I'll split the header so that reading and parsing becomes readNamFile, which returns an optional document and sets an error with the same messages and never throws. The stem-based name becomes modelNameOf. loadNamFile stays as a thin wrapper around the two, so existing callers and their error texts don't change.

In buildChain I'll keep a single document for the amp and one for the pedal. A lambda fills each document the first time it is needed and then builds one model per channel from it with createModelHost. Edge cases: if the read fails, the document stays empty, so the next channel probably retries the read, which is harmless. A createModelHost failure must still produce the file-name-plus-error message. A test should pin that a bad file gives the same error through loadNamFile as before, and that a stereo chain still gets a working model on each channel.